The BMP tests that compare against Pillow skip whenever /usr/bin/python3 is missing. They do not check whether Pillow itself can be imported, so a machine with Python but no python3-pil fails these tests when it should skip them. Every test suite should check for outside tools the same way.

In the BMP suite, GoodSuiteMatchesPillow and PillowReadsWhatWeWrite guard with programAvailable("/usr/bin/python3") and skip with "no Python with Pillow". That guard only covers the interpreter. Python without the PIL module passes it, and the test breaks later when it runs the Python side. The GIF tests had their own pillowAvailable() that also ran `import PIL`. The TIFF, JPEG and browser tests each probe their tools in their own way too. I want one shared check: REQUIRE_TOOLS with tool constants such as tool::kPillow, taken from support/outside_tool.h. Each test names the tools it needs, and the skip or CI-failure policy lives in one place. The chromium check already fails instead of skipping under corpusRequired(), and the helper probably keeps that rule.

In GoodSuiteMatchesPillow, SKIP_WITHOUT_CORPUS() still runs first, so a run without the corpus skips for that reason, not because a tool is missing. I need to confirm this file reaches REQUIRE_TOOLS through an include, maybe the Pillow reference header, which now includes outside_tool.h. A test should pin down that an interpreter without PIL makes these tests skip rather than fail.